The test GIF builder can only write frames whose rows are stored top to bottom. It cannot write interlaced images. The decoder and composer tests therefore never exercise interlaced frames, even though real GIFs often use them and a decoder that mishandles the row order would draw them scrambled. I want tests to be able to mark a frame as interlaced and get a valid file. The frame's pixels should still be given in natural top-first order, and the file should store them in the GIF interlaced pass order.

The builder's Frame holds its pixels as nWidth by nHeight indices, rows top first. Build writes the image descriptor's packed byte as 0x00 without a local table, or 0x80 plus the table bits with one. It then encodes arrPixels in that order through EncodePixels. Nothing ever sets the descriptor's interlace bit, 0x40, and nothing reorders rows. A test that wants an interlaced frame today would have to hand-build bytes, so the composer cases and the parser's new bInterlaced field go untested from generated GIFs.

I'll add a bInterlaced flag to Frame, defaulting to false so every existing case builds the same bytes. Build will OR 0x40 into the packed byte in both branches, with and without a local table. A small Interlace helper will reorder the rows into the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Only then do the pixels go to EncodePixels. An alternative is to have tests supply pixels already in pass order. That pushes the permutation into every test and makes the expected screen harder to state. Keeping arrPixels in display order means the expected image stays the natural one, and any mistake in the decoder's de-interlacing shows up as a mismatch.

Edge cases: heights under 8 leave some passes empty. The loops simply skip a pass whose start row is at or past nHeight, and every row is still copied exactly once. The copy indexes arrPixels by y times nWidth. I cast to ptrdiff_t before adding to the iterator so the arithmetic doesn't go through narrow int conversions. The helper assumes arrPixels really is nWidth by nHeight, as the Frame comment already demands. The header comment should mention interlacing alongside the other features.

For tests, the composer's "mixed" case will mark a couple of frames interlaced, and a new "off the screen" case will include one. Since a frame's expected output is defined by display-order pixels, those cases should produce the same screens as without the flag. That pins down both the row permutation and that the flag reaches the decoder. Frame heights that aren't multiples of 8, like 5 and 9, are worth including so the shorter passes get exercised.